Starting the X11 host is slower than it needs to be. Before the first frame appears, the constructor waits on server round trips to read the double-click time from the settings manager and to turn on detectable key auto-repeat. Startup should not block on these. The behaviour must stay the same.

Today the X11Host constructor does two things that reach the server. It calls XkbSetDetectableAutoRepeat, so a held key repeats as presses alone, with no release before each one. It also stores ReadDoubleClickTime() into m_double_click_time, which starts at 500. Reading that value means looking up the _XSETTINGS_S selection and asking the settings manager, which takes round trips, so the first frame waits on a value that only matters when the user clicks.

My plan is to defer both. DoubleClickTime() moves out of line and caches its answer in a mutable optional. It stays const, as the interface requires, and fills the cache on the first call. That drops the 500 default, because the real value is now always read before it is used. For auto-repeat, a m_repeat_detectable flag lets NextEvent switch the Xkb setting on once, before the first event is pulled. Key presses therefore still arrive with repeat already detectable. The constructor has nothing left to initialise here.

A test should pin down three things. The first DoubleClickTime call reads the settings once, and later calls do not ask again. Auto-repeat is set exactly once, and before any key events are drained. I should also check that nothing else reads m_double_click_time directly, since it is now an optional.